A burn can't currently be checked against what was sent. After writing a disc, users want an optional verify pass that reads the written blocks back and reports the first block that differs or won't read. For that check to mean anything, the readback must come from the disc itself, not from the drive's cache.

Today Read10 builds a READ(10) CDB with opcode 0x28, the address in bytes 2–5 and the block count in bytes 7–8. Byte 1 is left at zero. A drive may then answer from its cache, and right after a write that cache probably still holds the very data we sent. A verify pass built on that would compare the buffer with itself and prove nothing. The Writer's planned readBack needs the drive to go to the medium, which is the FUA bit, 0x08 in byte 1.

I am adding an int forceUnitAccess parameter rather than a separate read function, because the request setup is identical and only one bit differs. In the header it defaults to 0, so existing callers keep the current CDB unchanged. Writer passes 1. A test should check that byte 1 is 0x08 only when the flag is set, and that the address and length bytes are the same either way.